The frame-building and decoding code is laid out by hand and inconsistently. Some free functions sit on a single line while their neighbours span several, and switch cases mix one-line "case X: return …;" forms with multi-line ones. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review and makes blame harder to follow. I want this file, and the engine and test files that share the habit, brought to the house style so the formatter leaves them unchanged. Behaviour, frame bytes and return values must stay exactly as they are.

Right now the file mixes two layouts. Small helpers such as DecodeSignedWord, IdentifyFrame, SerialRequestFrame, AccessWriteFrame, LiveDataRequestFrame, LockFrame and DownloadEndFrame are written with their body on the signature line. Longer ones like ReadWord, AccessQueryFrame and BlockReadFrame are already written out over several lines. The switches in InterfaceSetupFrame and RequestLength put each case's return on the same line as the label. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so every pass of the tool rewrites these lines.

The cause is that the code was laid out by hand, not by the formatter. The style the formatter applies is clear from what it does. Free functions never stay on one line. A case label never carries its statement on the same line. Long expressions wrap at the column limit. An access specifier sits half an indent in, as "protected:" does in the test fixture. In-class bodies such as SetUp() in the fixture still stay on one line, so the short-function rule is probably set to allow inline members only. I will check the formatter configuration to be sure of this rather than guess.

I could turn the rules off, or mark these regions as unformatted, so the compact one-liners survive. That would keep the files small, but it leaves two styles in the project and keeps reviewers arguing over layout. The better course is to run the tool and accept what it outputs, with no hand edits on top. Then the next run is a no-op, and any later change shows only its real content. That is the whole point of the task.

The edge cases are about not changing meaning. In RequestLength the fall-through groups must stay grouped. kSerial, kLiveData, kLock and kDownloadEnd share a return of 1. kSetup1 and kSetup2 share 16. kAccessQuery, kBlockRead and kWordWrite share 6. kPasswordCheck and kNewPassword share 2 + kPasswordLength. Reflowing only moves each return onto its own line beneath the last label of its group, so the grouping holds. The default in InterfaceSetupFrame must still throw invalid_argument with the same message. The comment inside the engine's HandleCommError switch must stay above the kAccessQueryForDownload case it describes.

The same reformat has to go through the rest of the project. That includes the engine's HandleCommError and DispatchReply switches, the wrapped ShowBox calls in the identification handlers, and the test helpers, where Slice and the expected label vector in the comm-error test get rewrapped. Other files probably need the same treatment too. I will run the formatter across the whole tree rather than pick files by hand, and then scan the result for any change that is not whitespace.

No new test is needed, since no behaviour changes. The existing suite is the check. The frame builders must still emit the same bytes, RequestLength must return the same lengths for every command, and the reply-fault tests must still see the same comm-error labels and the offline caption. Beyond that, the useful guard is that running the formatter in check mode over the tree reports nothing. If the project has a formatting step in its build, that check belongs there so the files do not drift again.